When a wine desktop is torn down, the harness deletes its own prefix directory, but the wine server's socket and lock directory in the system temporary folder stays behind. Each test run leaves another stale server directory there. Cleanup should also remove the server's directory for that prefix so runs leave nothing behind.

Right now `WineDesktop`'s destructor terminates `m_wineServer` with `kServerTimeout`. It then calls `remove_all` on `m_prefix.parent_path()`, the directory that `makeOwnDirectory` created under the temp path. The wine server keeps its socket and lock somewhere else. With Debian's wine, the prefix holds a file named "wineserver" that gives a directory under the temporary folder. Inside it the server makes a "server-<dev>-<ino>" directory, with the prefix's device and inode in hex. The server leaves its lock there when it exits, so every desktop leaks one such directory.

I'll compute that path from the prefix before deleting the prefix. Doing it earlier matters, because once the prefix is gone the file can no longer tell me the directory, and `stat` can no longer tell me the device and inode. I don't want to scan the temp folder for "server-*" entries, because that could remove directories belonging to other wine servers. If the "wineserver" file is missing or empty, or `stat` fails, the helper returns an empty path. I still need to check that `remove_all` with an empty path and an error_code is harmless. If it is, other wine builds just skip this step. A test should check that after a desktop is destroyed, the server directory for its prefix no longer exists, and that no other directory in that wine directory was touched.